At the end of a rebuild, the purge still trusts whatever "velmo41" data source is in the profile. If that source names another folder's database, or the old velmo40.db, the purge can hit the wrong file. The local kind should purge only this folder's fresh copy. The run should also stop if the keep options it purges by can no longer be read after it yielded.

Today tail() handles the local kind inline. It sets gi_connect_time to 1, calls s_.f_conect with the "velmo41" data source and the dba credentials, and treats the run as connected when sqlca reports a connection with status 0. It never checks which database file that data source resolves to. A stale registration can point at another folder's velmo41.db or at velmo40.db, and the purge would then run there. The local side already owns the target path and the copy, so the connection belongs in a connect_local() helper that can register and verify this folder's file. That helper reports its own failure, so tail() simply returns when it fails. The server branch keeps its "连接新数据库失败" failure and the disconnect. With the inline connect gone, shared/globals.h is probably no longer needed here.

The run can yield between clicked() and tail(), so I check keep_options_readable(w_) again before connecting. clicked() gets the same check at the start.

Tests should cover stale data sources: one pointing at another folder, one pointing at velmo40.db, and one where the registration write fails. In each case the other database must stay untouched. They should also cover folder names with Chinese characters, ';', '=' and braces, and check that the registered DatabaseFile is this folder's velmo41.db.